When the settings file is loaded, the selected calibration gives different units per pixel than the calibration dialog shows for the same entry. Arms with negative values, or arms that sum to zero, are treated differently on the two paths. Loading should yield the same per-pixel units the dialog uses, so measurements agree either way.

ApplyCurrentCalibration copies the selected entry's Unit and Da into the prototype. It then sets m_dUnitX and m_dUnitY only when the matching arm pair (left+right, or top+bottom) does not sum to zero. For those it calls UnitsPerPixelX/Y. The test comment "30 / |-40 + -20|" gives 0.5, while the dialog, going by the updated expectation of 15.0, counts any arm below 1 pixel as 1. So loading and the dialog disagree on negative arms, and a pair like -5 and 5 is skipped outright although the dialog would treat it as 1 and 5.

I'll stop guarding on the raw arm sum and let the entry's own UnitsPerPixel functions decide. I'll take their results and apply each direction only when the value is finite, so a direction with no usable value still keeps its current one. This relies on UnitsPerPixelX/Y applying the dialog's at-least-1 rule; that still needs a look there, and the file needs cmath for std::isfinite. Tests should pin down 30/(1+1)=15, 10/6 for the -5/5 case, and an unchanged Y.